A pick list file, such as the search history or a customer list, that is already at the size a read accepts grows when one more entry is confirmed. It is then written larger than the next read accepts, so the next start refuses it. Once refused, it is never written again, and from then on nothing is remembered. Saved lists should always stay readable, dropping their oldest or last entries if that is what it takes.

Today ConfirmPickEntry drops empty entries and cuts the list to maxEntries, and SearchHistory::Save cuts to kSearchHistoryMaxEntries. Neither one looks at bytes. ReadPickList refuses files over kPickListFileMaxBytes, and a file that could not be read is deliberately never overwritten. So a single write past the limit locks the list for good. I want one shared helper that walks the list from the top, adding each entry's size plus 2 for CR LF. As soon as the running total exceeds kPickListFileMaxBytes, it erases that entry and everything after it, and it returns whether it dropped anything. Dropping from the end removes the oldest entries and keeps the newly confirmed one, which sits at the top.

Both ConfirmPickEntry and SearchHistory::Save call it after their count cut, and the header comments need to state the new guarantee. The tests should pin two cases. First, a file of exactly the limit that is one line without its end: after confirming "x", only "x" remains. Second, sixteen 65534-byte lines: after confirming "x", they become "x" plus fifteen of them. In both cases the saved file has to be no larger than the limit and has to be read back. For the customer list, a new customer should push out the 1 MiB line.